Keyboard use of the main window falls short of the classic layout. Tabbing through the controls does not reach the preview between the create button and the style list: the browser's real focus widget lands at the end of the chain, and the scroll box around the preview takes a tab stop of its own. Pressing Alt alone does nothing, where it should enter menu mode on the File, Run and Help buttons, with arrows to move and drop menus and Escape to leave. The style list's items are also taller than 16 pixels. Keyboard users should be able to rely on all three.

Today BuildTabOrder chains RadioButton1 through CheckBox2 with setTabOrder and names WebBrowser1 directly between Button3 and ComboBox1. The browser view probably does not take focus itself. It hands focus to a widget of its own through its focusProxy, and it creates that widget only when it first renders. That widget then sits at the end of the window's focus chain, so Tab from Button3 skips the preview. ScrollBox1, which wraps the preview, keeps whatever focus policy it has by default and so is a stop of its own. I turn it off with Qt::NoFocus, since the preview inside is the real stop.

For the tab order I use WebBrowser1's focusProxy when there is one and fall back to the view itself when there is none. That is not enough alone, because the proxy may not exist yet when BuildTabOrder first runs. I could wait for a load signal or a timer, but neither says when the focus widget actually appears. An event filter on WebBrowser1 that reacts to QEvent::ChildAdded fires exactly when the view gains a child. I keep that filter in a small ChildAddedWatcher object that runs a callback. At ChildAdded time the child is probably not yet made the proxy, so the callback queues BuildTabOrder with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it right away.

BuildTabOrder then runs more than once, so it must be safe to repeat. Redoing the setTabOrder calls is harmless. The watcher must be installed only once, so I store it in a new tabOrderWatcher_ member in the class header and return early when it is already set. Every child the view adds lays the order again. That costs little, and it also covers a proxy that is replaced later. The watcher is parented to WebBrowser1, so it goes away with the view.

For the style list I give ComboBox1 an item delegate, FixedHeightItems, owned by the combo box. It keeps the width the styled delegate computes and forces the height to 16, whatever the font asks for.

Menu mode lives in a separate MenuBarMode helper. I construct it at the end of BuildMenus with ToolButton1, ToolButton2 and ToolButton3, after the menus exist, and include its header. Its own code still needs to be written and checked against what the tests expect. Alt pressed and released alone focuses and presses the first button, and Alt combined with another key must not. Right and Left move between buttons, and Left from the first wraps to the last. Down drops the focused button's menu. Escape, or closing the menu, returns focus to the widget that had it before.

The tests should pin all of this down. One test presses Alt+A in Edit2 and checks that focus stays put. It then presses Alt alone and checks that ToolButton1 has focus and is down, that Right moves to ToolButton2 and releases the first, and that Escape gives focus back to Edit2. It also checks that Left wraps to ToolButton3, that Down shows Help1, and that focus returns after the menu closes. A second test waits briefly so the view can make its focus widget, then walks nextInFocusChain from RadioButton1. A focusable child counts as the named control it sits in, and the test compares the controls reached with the layout order. It also asserts that ScrollBox1 has Qt::NoFocus.